On the setup dialog's options page, the box that shows the style file's path sits in the left column only. When the style file lives in the per-user data folder, its path is long and gets cut off, so the user cannot read where the styles actually come from. The path should be readable whole at the dialog's normal size. The dialog should still fit a short screen without losing any of the options page's choices. Double-clicking the button panel should restore the dialog to its new normal size.

Today the options page lays out two columns, `left` and `right`, inside `grid`. `pnlStyleInfo` is added to `left` just before that column's stretch, so it can never be wider than half the page. `PosSaver` defaults and the initial `resize` use 600×392, with a minimum of 560×392. The double-click handler in `eventFilter` also snaps back to 600×392. At that width a per-user data folder path has no chance of fitting in half a column.

I'll give `pnlStyleInfo` its own row under both columns: row 1 of `grid`, spanning columns 0 and 1. I'll give row 0 the stretch so spare height goes to the columns rather than the style box. I could have widened the dialog a lot and left the box where it is, but half of any sensible width is still too narrow for such paths. Spanning the full width uses the room that already exists. I'll still widen the design size somewhat, to 660×392, and keep it in one named constant, `kSetupDesignSize`. That way the `PosSaver` defaults, the initial `resize` and the double-click reset can't drift apart. The minimum size stays 560×392, and the height stays 392.

Putting the style box under both columns takes vertical space from the right column. The right column is the longer one, holding the Acrobat, scale-prompt and other checks plus the two viewer choices. On a short screen `cbVector` and `cbAcrobat` would no longer fit. Since the left column has spare room below its boxes, I'll move those two choices there. I'll insert them at `left->count() - 1` so they land above the stretch that is already in place, and keep them in the same `QButtonGroup` so their exclusivity is unchanged. The `right->addStretch(1)` stays. I'll check that the signal connections for the viewer choices don't depend on their parent layout. They shouldn't, since they connect to the widgets.

For tests, the existing check in `TheButtonColumnFollowsThePage` that a double-click on `pnlButtons` restores the size has to expect 660×392 now. It would also be worth pinning down that `pnlStyleInfo` is at least as wide as both columns together. Another useful check is that the viewer choices sit inside the page's visible area at the minimum height, so nothing is clipped on a short screen.